On the small 800×600 screen, the follow-the-dealer and claim bubbles beside the seats do not fit the table. With the banker plate up, the left seat's bubble lands where the raised plate now sits. The right seat's bubble probably runs past the window's right edge. Every seat's bubble should stand whole inside the table window and clear of the banker plate. It should sit at its seat's usual place where that fits, and as near to it as fits where it does not, with its word inside it. The 1024×768 layout must not change. Screenshots of all three sides' bubbles are wanted for review.

Each seat has two bubbles. The follow-the-dealer bubble is tsSpeak(side-1) and the claim bubble is Speak(side-1), with the claim word in Words. The side seats' places are given in design units, 8·S by 280·S for the left and 936·S by 280·S for the right. On the large screen those places clear the banker plate (Host) and fit in Pic1's scaled width. On 800×600 the small table raises the plate into the left bubble's place, and 936·S plus a bubble's width is probably past the window's right edge. The bubbles are probably still placed at the bare design coordinates, so they overlap the plate or are cut off. I still need to confirm where the placement happens.

Rather than hand-tune new coordinates for the small layout, I want the rule stated as a fit. For the left seat, keep the x and push the top down to the plate's bottom when the plate reaches into the place, so the top is max(280·S, plate bottom). For the right seat, keep the y and pull x back to window width minus the bubble's width when it would overflow. This keeps the large layout exactly as it is, because there the max and min pick the design value. It also adapts if the plate or the bubble art changes size. The follow and claim bubbles can differ in width, so the right clamp has to use each bubble's own width, not a shared constant. The opposite seat's bubble hangs from its avatar, and I only require that it fits.

The test is a TileEvents case run for both screens. It fits the table to 800×600 or 1024×768, shows Host and Zhuang, and asserts that Pic1's scaled size equals the screen, so the geometry reflects that screen. It also asserts that the fitted places differ from the design places exactly when the screen is small. That guards against the test silently checking nothing on either screen. Then, for each side 1 to 3, it discards a tile to raise the follow bubble and plays a peng claim to raise the claim bubble. For each bubble it checks visibility, containment in the window, no intersection with the plate, and that the claim bubble contains Words. For sides 1 and 3 it also checks the exact top-left against the fitted place, with the follow bubble's expected x derived from its own width.

Screenshots only need taking once per screen, so I guard them on ownMask() being 1. For each of the follow and claim states I force all three bubbles of that kind visible, hide the word so it does not float alone, and grab the window. I check the image is screen-sized and save it as bubbles-follow-<size>.png and bubbles-claim-<size>.png under the artifact directory.

Elsewhere, the table-opening helper is changing to fit to the screen before laying out. A table laid out at one scale and refitted later is not what players see, and the bubble positions depend on the layout scale. This test fits the seated fixture's window itself. I need to check that the fixture's setup and the fit reach the same state start-up would, or route the fixture through the screen-taking open. The includes for QImage, QRectF and algorithm also need adding.